The season command can only build championship standings from the replays named on the command line and the scoring options given there. It has no way to run a league whose round list, points scheme, carset and stewards' decisions are kept together in a file, and those decisions cannot be applied at all. I want `marvolt-season --league FILE` to read a TOML league file and take the rounds, scoring and decisions from it. It should also take the league's carset unless the command line gives one, and any scoring option on the command line should still win. This lets a league be reproduced from one file.

Today `runSeason` parses the command line into a `SeasonCommandLine` that it holds as const, with a plain `Scoring` in it. It checks the replays and the carset, then reads each replay into a `Round`. It calls `computeStandings(rounds, cl.scoring)`, either directly or through `runSite` when `--site` is given. Rounds come only from the free arguments, and scoring only from `--points=`, `--fastest-lap=` and `--best=`. Nothing can carry a league's name or season, or decisions such as penalties.

I'll add a `--league` path option. Its `OptionKey::League` goes into the enum, and I place it first in `kOptions` so it opens the usage. Because the file names the rounds, replays given alongside it are an error, and so is an empty path. I do these checks in a `settleLeague` step after `settleSite`, on the Run action, so they surface as parse refusals like the other command-line mistakes. The syntax gets a second usage line, "... --league FILE", through a new defaulted `otherOperands` field on `CommandSyntax`. The help printer probably still needs a look so that it prints that line.

The key decision is precedence: the command line's scoring options override the league file's. For that, `readScoring` has to remember which options were actually given, not just their values. The defaults are indistinguishable from explicit values equal to them. So the command line now holds a `ScoringChoices`, which is the `Scoring` plus flags for points, fastest lap and best. I set each flag whenever its option is seen, even when its value is malformed, since that case refuses anyway. `leagueScoring(league, cl.scoring)` then merges the two. The carset follows the same rule. The league's carset or auto setting applies only when `--carset` was not given and auto was not asked for.

Reading the league happens in `takeLeague`, right after `answerWithoutRun` and before `checkInputs`. It must come first because it fills `cl.replays` and may set the carset, which `checkInputs` and `carsetSettings` then see. `cl` therefore stops being const. The league file is an input, so I call `protectInput(cl.league, "league")` to keep `--output` from overwriting it. A league that names no rounds fails with a clear message rather than producing empty standings. I considered passing the league down into `readRounds` and the round builder. It is simpler to keep the rounds as they are read and apply the league afterwards in one place, `standingsOf`. That function runs `applyLeague` over the rounds and prints each warning it returns to stderr as "Warning: …" via `cerr`. It then computes the standings with `leagueTitle(*league)`, so the text report can show the league's name and season and its decisions table. Both the plain report and `runSite` go through `standingsOf`, which keeps the site and text outputs consistent. `writeSite` still takes the merged `Scoring`.

Edge cases: a bare `--league` with an empty value, `--league` together with replays, and an explicit `--carset` or `--carset-auto` alongside a league carset. Another is a command-line `--points=` whose value happens to equal the default, which must still override the league's points. Decisions that name drivers absent from the rounds should become warnings rather than failures. That is `applyLeague`'s job and probably worth confirming there.

Tests should pin these down. Both refusals should hold. Command-line scoring should beat league scoring option by option. The league carset should be used only when neither carset option is given. A league with no rounds should fail. Warnings should reach stderr without stopping the run, and the league's title and decisions should appear in the report.